The solver benchmark only covers the puzzle files that ship with the game. It says nothing about the largest designs a maker can build, such as eight rings of 32 places or random cycles over all 255 positions. On these, a full plan or a hint could be slow, or the tables could outgrow their budget, and nobody would notice. The benchmark should also time these designs from a few scrambles each, with and without the scramble's history. It should report table memory and give headline lines with targets, and it should be possible to run these designs on their own.

Today main walks the puzzle files chosen by KY_SOLVER_PUZZLES. For each one it builds a TSolver, runs Measure over StartScramble seeds, and ends with the slowest hint at the 99th percentile against its target. Large designs appear only in a test. There, EightRingsOf32 builds 242 positions in nine colours and gives a 300-turn random history to a solver limited to 500 ms. That checks correctness and memory, but nothing measures how long the solver takes on such a design. The solver is also gaining a quick-search check and a separate improve time for when the way back is known. I want numbers that show whether those choices keep a maker's biggest designs within reach.

I will move EightRingsOf32 into a shared support header together with a RandomCycles builder, so the test and the benchmark use the same designs. I will measure three: eight rings of 32, eight random cycles of 32, and two random cycles of 255, the latter two with a fixed seed so runs can be compared. For each design I build the solver once and record the build's wall time and MemoryBytes in megabytes. Then I run a number of scrambles.

For each scramble I need both the scrambled colours and the moves that produced them. A game loaded scrambled has no history, while a game after Start knows its scramble. StartScramble is being split so that StartScrambleMoves returns the plan and StartScramble replays it. I will use seeds starting at 1000 for both calls, so the history matches the start exactly. For each seed I time three calls with the file's existing Timed helper, which the notes describe as thread CPU. The first is Solve without history, the second is Solve with it, and the third is QuickSolve with it. The hint is expressed in turns' animation, dividing by 2000 / TurnsPerRevolution ms the way the file measures hints. The plans are expressed in seconds. I keep the 99th percentile of each, count how many plans without history come back Solved, and record the mean plan length with history and the mean WayBack length. Comparing those two means shows whether the search beats simply undoing the scramble.

I could fold these designs into the existing Measure and report. I keep them apart because the questions differ. The files report per-file figures and the hint. Here the cost that matters is the full plan with history, and the memory ceiling. The headline lines report the slowest plan with history against a 2-second target, the slowest hint against 0.5 of a turn, and the largest tables against 64 MB. Each line names the design that set it, and ties go to the later design because I compare with >=.

KY_SOLVER_LARGE_SCRAMBLES sets the scramble count, defaulting to 5. Each scramble runs three solves on large designs, so a default of 20 would make `make bench` long. I clamp the value with std::max(1, atoi), so a bad or zero value cannot divide the means by zero. To run the large designs alone, I document passing "none" to KY_SOLVER_PUZZLES. That relies on no file name containing "none", which I should check. I flush stdout after each design's row, so a slow design still shows the rows before it.

The test changes alongside. It stops setting a 500 ms limit and builds the solver with default limits. For each of three cases, full with history, full without, and quick with history, it checks that the plan is Solved and leads home. When the history is known, the plan must be no longer than the way back. In every case the LowerBound must not exceed the plan length. Memory stays at or below 64,000,000 bytes.